The replace planner in the find code carries its own private copy of the page file-name folding rule. A comment marks it as temporary until the rule lands in src/site. The site code now owns that rule, along with a way to print an item's tag path. Replace, find, the command-line tools and the tests should all use that one shared rule, so that collision checks and reported paths cannot drift apart.

Right now PlanReplace folds tags with a local PageFileNameKey. It lowercases each byte through Cp1252ToLower, which is also why this file pulls in platform/CodePage.h. The site page-name code has an equivalent FileNameKey hidden in its anonymous namespace and uses it in FindPageCollisions. Separately, SiteSearch defines ItemPath, and both the search and replace error messages use it. Site already declares TagPath in PageNames.h with the same job: tags from the top down, joined by "/". I'll move the key function out of the anonymous namespace in the site source, rename it PageFileNameKey, and declare it in PageNames.h next to SamePageFileName. The header comment should say that two tags share a file name exactly when their keys are equal. Then I delete the copy here and the ItemPath definition and declaration, and switch every caller to TagPath.

I'm keeping a string key rather than calling SamePageFileName, because the planner looks names up in a hash map, pagesByName, and a pairwise compare doesn't work as a hash key. The callers to update are SiteSearch::Step, the planner's "gave up on the" error, the "would give this page the file name of" skip message, the find and replace CLI output, and the search and replace test helpers. Each of those needs the site/PageNames.h include. The site key lowercases each byte with Cp1252ToLower, exactly as the copy here did, so keys and skip decisions should stay as they are. Tests should still pin down that two tags differing only in accented capitals collide in the planner, and that reported paths keep the "/" join.